VideoFileWriter's open and openEncoder each begin with the same long block that discards the previous file or encoder and resets the error, counters and failure state. The only difference between the copies is whether the writer is slotted. Any new per-writer state has to be reset in both places, and missing one leaves stale state behind. The reset should live in one place so both entry points always start clean the same way.

Today both open and openEncoder call discard(), then clear d->error and d->keptPartial, reset d->failed, zero d->frames, d->inFlight, d->pictures and d->audioFrames, and set d->slotted. open sets it to false and openEncoder to true. After that, openEncoder alone sets d->slotBase to 0 and d->lastSentSlot to -1. The two copies already match except for the slotted value, so they could drift as soon as someone adds a field to Impl.

I'll move the shared part into a private member, startAfresh(bool slotted), declared in the header next to Impl. It does the discard and every reset, and takes the slotted flag as its parameter. The slot bookkeeping stays in openEncoder, because it only means something for the slotted path. A free helper on Impl is the other option, but discard() is a member of the writer, so a private member function keeps that call simple.

Behaviour must stay exactly the same, including the order: discard runs before the error is cleared. Existing open/openEncoder tests should cover it. The one check worth making is that reopening after a failed encoder leaves no old error behind, on either path.